The rename preview judges new names only against each other. A new name that is already taken by a file on disk, or that lands in a folder that cannot be written, shows as pending, and the rename then fails halfway through a batch. Duplicates are also missed in folders whose file system ignores letter case. The preview should warn about these disk problems before the user commits. By default it should check in the background once the user pauses, without flickering or stalling typing. It should also be possible to check only when asked.

Today `updatePreview` either takes counts from `m_previewCache->update(m_files, m_operations)` or runs the parallel pass with `NameValidation::Keys(count, pieces)` and `NameValidation::judge`. In both branches it sets `m_previewCounts` and emits `filesChanged` directly. Nothing in that path looks at the file system. Grouping also treats every folder as case-sensitive, so "Photo.jpg" and "photo.jpg" in one folder on a case-insensitive volume count as distinct names.

I'll do two things. First, the preview learns which folders ignore case. I'll build a `ListedFolders` from the rows and hand it to both the cache and `Keys`. Asking a folder's file system is a disk call, so I'll keep the answer per folder in `m_folderIgnoresCase` and rebuild the folders only when `m_rowsVersion` moves. That keeps repeated previews of the same list cheap. Second, a disk check turns rows that would be renamed into errors. Checking whether a target exists or a folder is writable for every row on every keystroke would stall the UI. So in the default background mode a single-shot `QTimer` with `diskCheckDelayMilliseconds` starts the check on a worker after the user pauses. An on-request mode offers a synchronous `checkOnDisk()` for callers that want to decide when the disk is touched.

Both preview branches need the same ending: re-apply earlier disk findings, set counts, emit, arm the timer. I'll move that into one `finishPreview`. Re-applying earlier findings matters because a preview rewrites every row's status from scratch. Without it, a row the disk flagged would flip to pending and back each time a preview ran before the next answer, which is visible flicker. So I'll keep each finding together with the new name it was made for. A finding only comes back if the row is still pending and still has that name. Anything else wrong with the row, or a different name, wins and drops the finding.

Answers can arrive late, so staleness is the main hazard. I'll keep a request counter. `dropDiskChecks` bumps it, stops the timer and cancels the worker. Every path that makes an answer wrong calls it: a new preview, `setOperation`, `clearAll`, the start of a job in `launch`, and `finishRename`. The callback only takes in findings when the counter still matches and the engine isn't busy. Row numbers are only meaningful while rows stay put, so rebuilding the folders after rows come or go also clears the kept findings. `clearAll` clears them and the case cache too, and an empty list clears them in `updatePreview`. When new findings arrive, rows held back by the old findings go back to pending first, but only if they still show that error with the same name. Then the new findings are applied, and both count caches are reset so they get recounted.

Candidates are the rows a batch would actually move. That means rows that are pending, or in error only because of a kept finding, with a non-empty path and a name that differs from the original. Rows with in-list errors stay out. Elsewhere, `PreviewCache::update` and `NameValidation::Keys` have to take the folders and key case-insensitive folders with a folded key. Validation also gains the "." / ".." and too-long verdicts, and the header gains the members and the mode enum.

Tests should cover the following. A name taken on disk becomes an error after the delay in background mode, and only after `checkOnDisk()` in on-request mode. An answer still on its way is dropped when a step is edited or a job starts. A kept finding survives a re-preview while the name is unchanged and disappears when the name changes. Removing rows clears findings. Case-only duplicates conflict in case-insensitive folders, such as on a FAT mount, but not elsewhere, matching a naive per-folder count.